Several table-driven download tests stop the whole test cleanly when one case fails, but not before leaving things behind. When adding the task, waiting for its end, or joining the download threads fails, the test returns early. The global recorder then still points at that case's local recorder, which has gone out of scope, and download threads may still be running and reporting into it. One stuck case should fail with a clear message naming the case, and leave nothing that later callbacks or later tests can trip over.

Seven table tests repeat the same steps for every case: EndsWithTheSourceBytes, HostileServersFailCleanly, AClaimedSizeIsNoReservation, AFileInTheWay, ALinkIsAFileInTheWayAndIsNeverWrittenThrough, FtpDownload and ARedirectToFtpIsFollowed. Each builds a local Recorder called fresh and points it at download_. Two of them also set answer18. Each then points g_rec at it, asserts that AddDownloadTask succeeds, asserts fresh.WaitEnd, asserts WaitDownloadThreadsForTests(10000), swaps the events into rec_ and calls CheckOrder. At the bottom of the loop it sets g_rec back to &rec_. Every ASSERT in that sequence returns from the test body. So a case that never sends event 4 skips the thread join and skips the restore. g_rec is left dangling at a destroyed stack object while worker threads may still call into it, and that is worse than the failure being reported.

I want one fixture helper, RunCase, that runs a case from start to end and takes the parameters, the wait limit and an optional answer18. The rule inside it is to do all the waiting first and assert afterwards. It records whether the add succeeded. It waits for the end only if the add worked. It always calls WaitDownloadThreadsForTests, and it always puts g_rec back to &rec_. Only then does it assert on the three results, with "no event 4" as the message when the end never came. After that it swaps the events and calls CheckOrder, as the copies do today. The alternative the code suggests, an RAII guard that restores g_rec, would fix the pointer. It would still skip the thread join on an early return, and it would not put the duplicated sequence in one place. Both problems go away if nothing returns before the cleanup.

An ASSERT inside a helper only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on and check the events of a failed case. The wrapper catches failures from CheckOrder's own asserts too. Because RunCase restores g_rec, the restore at the end of each loop body becomes redundant and goes. rec_.events.clear() stays, so each case starts with an empty record. HostileServersFailCleanly now attaches c.name to only two asserts. A SCOPED_TRACE(c.name) like the other tests have lets every message, including those from RunCase and CheckFailed, name the case.

There are edge cases. If the join itself times out, threads are still alive when RunCase returns. With g_rec already on rec_, any later callbacks land in the fixture's recorder, which outlives the case. That is probably the best available once the join has failed, and the assert still fails the test. If the add fails, the join still runs and should return quickly. The wait limits stay per test: 60000 for most and 30000 for the claimed-size, file-in-the-way and link tests. AFileInTheWay and the link test pass c.answer through as answer18.

Alongside this, the test server's peak-connection count moves from each handler thread to the accept loop. There it counts only connections the client has not already closed, and close now happens under mu_ with a closing flag. That matters for EndsWithTheSourceBytes, which resets and reads the peak per case. The sanitizer checks that were copied into several tests move into a shared header. Neither changes RunCase.

The behaviour every test pins down stays as it is: files match, event counts are right, and event order is checked by CheckOrder. The thing to confirm is the failure path. If a case is made to never end, the test should report "no event 4" with the case name, and there should be no use of a dead recorder, which a sanitizer run would catch.